The rotating log opens its file by path and follows whatever sits there. A symbolic link, junction, FIFO or folder planted at the log path can send log lines into some other file or hang the open. Logs in shared folders should refuse anything but a regular file, never writing through a link or creating its target.

Today `AppendFile::Open` creates or appends at `path` and follows links. `OpenRotatingFile` and `RotatingFile::RotateLocked` both use it for the log, so a link planted there redirects our writes, and a dangling one makes us create its target. Checking the path in the callers before opening leaves a window between the check and the open. So I make the open itself refuse links, using O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, and then check the opened handle's type. `Open` stays as it is for other callers. The header gains a sibling whose comment gives the exact error text: "open <path>: not a regular file".

Edge cases: a FIFO would block until a reader appears. I open with O_NONBLOCK so it fails at once, then clear the flag on the regular file. ELOOP, ENXIO and EISDIR map to the "not a regular file" message. On Windows a folder may fail with access denied rather than that text. Tests should cover creating and then appending, refusing a folder, refusing a link with the exact message while its target stays untouched, and a dangling link that creates nothing. Skip the link cases where symbolic links can't be made.